Generating a chunk from the repeating scene loop costs two complex products per sample. One turns the loop by the local oscillator's step within the chunk, and the other applies the phase at the chunk's start and the gain. This is the hot path of the simulated receiver, so I want it down to one complex product per sample, whatever the number of lines. The output must stay exact at any tuning, including tunings that are off the loop's grid and chunks that run past the loop's end. The memory cost must stay within reason for the longest loop.

Today the loop in `loop_` holds the lines at their absolute frequencies, with one extra chunk past the end that repeats the start, so a chunk can always be read in one piece. `GenerateChunk` passes `TurnAndAddNoise` that stretch, a per-chunk table from `OscillatorTurns` holding exp(-j 2π frac(c·i)), and a factor z that carries the gain and the oscillator phase `loPhase_`. Each sample therefore costs `Mul(Mul(from, turn), z)` plus the noise. The table only changes with the tuning, but the oscillator's rotation is still applied to every sample on every chunk.

The oscillator's rotation depends only on the position in the loop, apart from a phase offset. So I can apply it once, into a second buffer of the loop's length. Then turned[p] = loop[p]·exp(-j 2π c p). Sample i of a chunk reads position p = `loopPosition_` + i, minus L once it passes the end. It needs loop[p]·exp(-j 2π (`loPhase_` + c·i))·gain, which is turned[p] times exp(-j 2π (`loPhase_` + c·i − c·p))·gain. Within a run that does not wrap, i − p is constant, so that factor is constant too. The kernel becomes `PlaceAndAddNoise`: one product by z, plus the scaled hiss. I compute each phase term with `Frac` before combining, so large i and p do not eat the double's precision.

The catch is the wrap. c·L is generally not an integer, so the turned loop does not join smoothly at its end. The repeated-start tail that `MakeLoop` builds today would carry the wrong phase in a turned copy. I therefore drop the tail. `loop_` shrinks to `loopSamples_`, and I split each chunk into stretches of min(remaining, `loopSamples_` − position), with position reset to 0 after each one. Each stretch gets its own factor. This also covers loops shorter than a chunk, which simply produce several stretches; the old tail handled that case with `i % loopSamples_`.

`TurnLoop(cycles)` builds the turned copy in float, the same as the loop. It uses a recursive oscillator, multiplying z by w each sample, but restarts from the exact phase `Frac(cycles·at)` at each `kSimSceneChunkSamples` boundary, as `Render` does. This keeps the drift bounded without calling `polar` per sample. I rebuild only when `turnedMade_` is false or `cycles` differs from `turnedCycles_`. `MakeLoop` must clear `turnedMade_`, and must empty `turned_` when no loop is possible. Retuning now costs a pass over the whole loop instead of one chunk. For the default scene that is around half a millisecond, which I accept because tuning moves far less often than chunks are generated. The memory doubles to two loop-sized buffers, and the header comments on speed, on `kSimMaxLoopSamples` and on the members need rewording to say so. `OscillatorTurns`, `turns_` and `turnsCycles_` go away, and the header declarations need to follow.

I considered keeping the table and fusing the two products into one premultiplied factor per sample. That factor would still vary with i, so it would still cost a product to form. Turning the loop up front is the only way I see to get one product per sample in the steady state.

A test should compare loop rendering against `SimSceneRendering::kDirect` over many chunks, within float tolerance. It should use a tuning whose cycles per sample is not a multiple of 1/L. It should include chunks that straddle the loop's end, a loop shorter than one chunk, and a retune mid-stream so the turned copy is rebuilt. It should also check that the rate or line-set changes that remake the loop still invalidate the turned copy.